The three token automata are told apart by bare integers. 0 means forward, 1 means the forward copy, and 2 means reversed. These numbers appear in the table checks, in the builder and in the header comments. Nothing in a signature says which values are allowed or what they mean, so a reader has to work it out from comments and call sites. A wrong number would pass unnoticed. I want the automaton kind to be a named, typed concept everywhere it is passed and compared, with the same behaviour and the same stored values.

Today check_automaton takes an int32_t kind. It compares it against a.kind, and it uses kind == 2 to decide whether to reverse the token bytes before walking the automaton. It also uses it to reverse the other token's bytes when a different id answers. bpe_check_tables calls it with 0 for forward_automaton and 2 for reverse_automaton. For forward_automaton_alt it either checks alt.kind == 1, when the arrays are the same as the forward ones, or calls check_automaton with 1. The builder writes the same numbers: automaton_compile(forward, 0), alt.kind = 1, and automaton_compile(reverse, reverse.kind) for the reversed trie.

The fix is to use a named type, AutomatonKind, with kForwardAutomaton, kForwardAltAutomaton and kReverseAutomaton. The check function's parameter takes that type, and every literal becomes a name. I keep the numeric values 0, 1 and 2, because the kind field is probably stored in the image format, and loaded images are compared against it. Changing the values would break existing images, so the enumerators must map to exactly those numbers.

An enum is better than a set of named int constants because the signature itself then documents the allowed values. A plain enum probably still compares with the int-like a.kind field. The reverse build passes reverse.kind, which is a trie kind. I change it to the explicit kReverseAutomaton, so a TrieKind is not silently used as an automaton kind. trie_new now takes a TrieKind too. The header comments on the three members are rewritten to name the kinds and explain why all three are kept. The header guard also moves to the new encoding.h name.

Other code that is not part of this change still needs a look. That includes the image loader, automaton_compile's parameter type, and the TokenAutomaton::kind field type, to be sure they accept the enum without narrowing casts. A test should build an encoding and confirm that bpe_check_tables still passes. It should assert that the three automata carry kinds 0, 1 and 2 numerically. It should also confirm that an image whose alt automaton has a wrong kind is still rejected.